The emulated Tavik headset in HID mode is identified in two places. What the HID API enumeration reports (vendor and product IDs, serial, strings, usage page and usage, interface number, path) is typed out by hand. The USB/IP server also needs to present the same headset as a real USB device, with a report descriptor. I want one description of the headset in HID mode that both views read from. The goal is that the HID API view and the USB view cannot drift apart.

Today `CTavikHeadset::Info()` fills every field of `SHidApiDeviceInfo` from literals under `m_lock`: vendor 0x2C6D, product 0x3240, serial "TVK0001", release 0x0100, manufacturer "Veritane", the configured product name, usage page 0xFF00, usage 0x0001 and interface number 3. It also builds a path ending in ":1.3:" plus the HID generation. No report descriptor exists anywhere for the headset. Exposing it over USB/IP would therefore mean repeating these numbers in a second place. The interface number would also have to agree with the "1.3" hard-coded in the path.

My plan is to give the headset a const method that returns an `SBenchDevice`. It carries the identity, the strings and one HID interface. That interface has a vendor-page report descriptor, report ID 2 and 17-byte input and output reports (16 bytes of payload each way), plus an interrupt OUT endpoint. `Info()` then derives its fields from that object. It builds the path from the interface number, and it takes usage page and usage by running `ParseHidReportDescriptor` over the descriptor rather than copying the constants. That way the descriptor itself is the single source, and a wrong descriptor shows up in enumeration, not only in USB/IP.

I call the description builder before taking `m_lock`. It reads only `m_config`, which is probably fixed after construction; I should confirm that. Calling it first also keeps the lock from being taken twice if the builder later needs it.

The interface is now numbered 0, so the path becomes ":1.0:" and `interfaceNumber` becomes 0 instead of 3. Any test or host code that keys on 3 needs a look. The HID report descriptor header now lives under platform/, and other includes are moving with it.

Tests should check three things. First, that `Info()` matches the description field by field. Second, that parsing the descriptor yields 0xFF00/0x0001. Third, that the path embeds the interface number and the generation.